The message writer and the setters for numbers and flags are about to be reworked for speed. The tests do not yet cover the spots where such work tends to go wrong. These are texts and names whose length falls just below, at or past a sixteen-byte block, and a character to replace at the very end of such a text. They also include a number or flag written over a value that was longer or shorter, and elements that carry only one type or item attribute. Real agent answers also need to survive loading and writing back unchanged through every output path.

Today `putNumber` formats into a 24-byte buffer with `std::to_chars` and assigns that into the element's value. `putValue(bool)` assigns a single '1' or '0'. I want to replace both with a small helper that clears the value and appends the few bytes, so the string keeps its own room. That is only correct if the old contents are really gone. An old value that is longer than the new digits must not leave a tail behind. An empty or one-byte old value must still grow to hold all twenty digits of `ULLONG_MAX` or the sign and digits of `LLONG_MIN`. So the first test puts an empty, a one-character and a long text, then writes each number or flag over it. It reads the value back and also checks the written element text, so a stale tail would show in either place.

On the writer side, `writeText` looks at a short text (under 16 bytes) byte by byte. Otherwise it walks `skipPlainBlocks`, and the remainder after the last full block is copied into a zeroed aligned block before the special-byte test. I intend to handle that remainder, for texts of at least 16 bytes, with an unaligned load of the text's last sixteen bytes. The bytes before `i` are shifted out of the mask. This avoids both the copy and any read past the string. I also want to split `writeText` into an inline front for short texts and an out-of-line `writeTextFrom` that starts at a given byte. The risk is an off-by-one in the shift, so a special byte just inside the tail could be missed or reported at the wrong place. A second risk is the short path handing `writeTextFrom` a starting index that is wrong.

So I want a tree case that sweeps every length from 0 to 40. That crosses the 16 and 32 boundaries for element names, for element text, for the same text with '<' appended, and for an attribute value with '"' appended. The appended character sits at the last byte, exactly where the overlapping tail read has to find it. Element names reuse the length (at least one character) so name writing is covered too. At length 20 I insert an element in another namespace whose name contains '&'. That checks that a namespace declaration is escaped and that switching away and back to the shared namespace still writes correctly.

The element's constructor is also changing. It becomes a user-provided empty constructor so that `new QXLElement()` no longer zeroes the whole object first. That relies on every member having an initializer. A second tree case sets each type and item attribute alone: a type id with namespace 0, a namespace with type id 0, an item namespace, a type name without a namespace URI, an item namespace name, and an item namespace on an empty list. Any member left unset, or written when it should not be, would change the output for that case.

Both new tree cases join the existing list. So `EveryTreeIsWrittenAsTheStoredText` compares them against the stored expected text, which needs regenerating with the new cases' output. I'll check that output by hand once for the escapes.

Finally, synthetic trees miss the shape of real traffic. I'll add answers recorded from a running agent: a VM record with its devices, and its description. I'll load each and require `toString`, `save` with UTF-8 and `Internal::writeMessageBuffer` to all give back the original bytes exactly. The build has to point the test at the directory holding those recordings.